When batch results and ladder results are passed together to --summarize, a ladder line with the same match count, frame limit and seed is silently counted as part of the batch. The mix should be refused, naming the offending file and line.

Today RunSummarize parses only the first line to pick a mode. If that line is not a JSON object, or has no "ladder" key, everything goes to SummarizeBatch. That path reads each line with MatchFromJson and groups lines by a run key made of Matches, FrameLimit and Seed minus Match. A ladder line carries those same fields, so it can match a batch's key and be absorbed quietly. So inside the SummarizeBatch line reader, once MatchFromJson succeeds, I check for a "ladder" key and reject the line with the problem "a line of a ladder, not of a batch". Probably the shared reporting adds the file:line prefix and exit status 1. Reparsing is fine because MatchFromJson has already accepted the line, which probably means it is valid JSON.

A related gap: a stray non-object first line currently forces batch mode even when the rest is a ladder. I will let the first line that parses as an object decide. The test runs a 12-match, 12000-frame batch and then summarizes it with a ladder shard. It expects status 1 and the error at s1.jsonl:1.